The bank and branch maintenance windows have no way to find a row or to bring in data in bulk. Users must scroll the list to reach a bank or branch, and must key every record by hand even when they already hold a CSV file. The region field of a branch also accepts letters, though region codes are digits. Wanted: a find box that jumps the list to the next row whose code or name holds the text, with Ctrl+F and Enter; an Import command with Ctrl+I that loads a chosen CSV into the window's table and shows it at once; and digit-only region entry.

Today the panel's bar holds only the per-state command buttons, built in a loop from the model's layout, and a stretch after them. The list page is a grid driven by `eventFilter`, which passes every key press straight to `model_->keyDown`. On the detail page, `buildDetailPage` adds a digits-only validator to a field only when `f.code` is set. So bank and branch codes refuse letters, but the branch's region field accepts anything, because it is not a code field. Nothing lets the user search the grid or load a file.

I want Find and Import to sit beside the list commands, after the stretch, so they read as list tools. For finding, I use a line edit with a clear button and a Find tool button. Import is a tool button with the open-file icon. Both buttons take no focus, like the others, so clicking them doesn't pull focus from the grid. The Import tooltip has to name the right table. The panel does not know which window it is in, but `model_->layout().branchButton` is set only for banks, because only the bank window has a Branch command. So that flag picks "banks" or "branches". The searching itself belongs in the model, as a `find` that moves the current row and says whether it found one. The panel then only refills the grid and puts focus on it. Loading the file belongs in the model too, as `importFile` taking a path. I still need to check both on the model side, with `fieldTakesDigits`.

For keys, I add two actions on the panel with `WidgetWithChildrenShortcut`. Ctrl+F and Ctrl+I then work anywhere inside the panel without clashing with other windows. Ctrl+F focuses and selects the find text only when the box is enabled, and Ctrl+I imports only when the button is enabled. Enter in the find box must find rather than reach the model. The model would read Enter as a list key. So `eventFilter` computes the key once and catches Enter when the watched object is the find edit. This only works if the filter is installed on the find edit, and I still need to confirm that.

Edge cases: Find and Import make no sense while a record is open. So `sync` enables the edit and both buttons only when the list page shows. `importCsv` also returns early unless the state is `Browse`, since a shortcut could in principle race a state change. The file dialog is cancellable, and a cancel or an empty selection leaves everything alone. The path is built from the UTF-16 string so that non-ASCII file names survive. After import, `sync()` refreshes the list so new rows appear at once. A failed find leaves the grid and focus where they were. The find text is trimmed.

For the region, I replace the `f.code` test with `model_->fieldTakesDigits(i)`. That lets the model say which fields are numeric (bank, branch and region codes) instead of the panel guessing from one flag.

Tests should pin down these points. Typing "home" and pressing Return moves the current row to the Home Bank row and gives the grid focus. Thai text finds as well. Import goes through a dialog named `importDialog` and the imported rows show in the grid. Typing "z02" into the region leaves "02". Existing tests that type branch codes may need their values adjusted if the model now checks code widths.